In the favourites tree of the shortcut bar, a mouse click on an item acts at once: a favourite or memory tunes the radio, the manager entry opens the manager, and the close-folders entry collapses the folders. Choosing the same item with the arrow keys and pressing Return does nothing in the tree. Worse, the main window's Return shortcut (Enter Frequency) takes the key. A keyboard user cannot use the tree without the mouse. Return, or keypad Enter, on the chosen item should do what a click on it does. Renaming an item must still work as before.

Today mousePressEvent holds all of the "activate" behaviour. For a leaf item it switches on GetItemImage. IMAGE_MANAGER calls OpenManager. IMAGE_CLOSE_FOLDERS calls CloseFolders and returns without passing the press on. Any other image calls ReportItem(item, false) when m_bSelectOnChange is off. Then the press goes to QTreeWidget. The tree has no keyPressEvent, so Return falls through to the base class. Before that, the key is offered as a shortcut, and the main window's Return shortcut claims it.

I will move the switch into a private ActivateItem so that both the mouse and the keyboard use it. It returns true for the images that a click really activates: manager, close folders, favourite and memory. For everything else it returns false, but it still reports the item in that case, so the click behaviour stays the same. mousePressEvent keeps its shape. Close folders is handled first and returns without the base call, because the folders collapse and the item under the cursor may no longer be valid. For other leaves it calls ActivateItem and then the base handler.

For the keyboard, a TakesReturn predicate decides whether a key event belongs to the tree. It accepts plain Return with no modifiers, or Enter with only KeypadModifier. It declines when m_nNotifyMessage is zero, because then there is nobody to notify. It declines during EditingState, so Return still commits an in-place rename. It declines when there is no current item or the current item is a folder. It also declines for images outside the four that activate. Claiming Return in those cases would swallow the main window's shortcut for nothing. keyPressEvent activates and accepts when the predicate holds, and otherwise defers to the base class.

Overriding keyPressEvent alone does not fix the problem, because the application-level shortcut fires before the key press reaches the widget. event() already exists for CShbMessage handling. I will add a ShortcutOverride check at its top that runs the same predicate and accepts the event. Qt then delivers the key as a normal key press. Using one predicate for both paths keeps them consistent. Since it is const and takes a const QKeyEvent, it can serve both. The header needs the new declarations, and the source file needs QKeyEvent.

A test should select a favourite with the keyboard and press Return. It should expect the same notification a click sends, and no Enter Frequency dialog. It should check that keypad Enter behaves the same, and that Return with a modifier is left alone. It should also pin that Return while renaming commits the edit and does not tune. Return on a folder, or when no notify message is set, should still reach the main window's shortcut. Return on the manager and close-folders entries should open the manager and collapse the folders.